The Form1 and Form2 window tests each repeat the same setup. Each one creates its own temporary directory and app folder, a modal stub, a form pointer, an `ended` counter and a `load()` helper that calls `Form_Load`. The duplicates can drift apart. The fixtures should share one common base so that each test states only what is specific to its form.

Today Form1Test derives straight from ::testing::Test. It owns a QTemporaryDir, an appFolder path created in its constructor, a ScriptedModal, the unique_ptr<Form1>, an `ended` counter, and `load()`, which simply does make().Form_Load(). Form2Test repeats all of that almost line for line. The only difference is that it uses a ReactivatingModal. The duplication is the whole problem. I want a class template in tests/support/window_fixture.h, parameterised on the form type and on the modal type, probably defaulting to ScriptedModal. It will hold dir, appFolder, modal, form, ended and a generic load() that calls a virtual make().

Each fixture then keeps only what is its own. For Form1 that is the ini path built from the inherited dir, the RecordingFake engine, settings, draw, and opened. Each fixture overrides make(). Member order matters here: `ini` reads `dir` at initialisation, so dir must live in the base, where it is built first. Form2's test sits outside the test namespace, so it will name test::WindowTest. Existing tests that call load(), form or ended should keep compiling unchanged, and they are the check that nothing shifted.